The document limits (longest text of a day, first and last year) sit inside the file-kinds namespace, so every use must spell them under it. They bound what a document holds, not what kind of file it is. They should stand on their own, documented, and be reachable by a short name.

Right now `DocLimits` is nested inside `DocFiles`, placed after `savePath`. The year check in `checkCells` therefore writes `DocFiles::DocLimits::FirstYear` and `DocFiles::DocLimits::LastYear`, both in the test and in the "年度…が読めません" message. Those limits are not facts about file kinds or dialog filters. They are the bounds that every command writing into a document has to respect, so that any file the program writes opens again. I want the namespace at top level, ahead of `DocFiles`, with a comment that says exactly this. I'm not adding a namespace alias to keep the old spelling working, because that would leave two names for one thing.

The values stay as they are: 100000 UTF-16 units for a day's text, and years 1000 to 9998. Every user of `DocFiles::DocLimits` has to switch to `DocLimits`. `checkCells` needs this, and probably so do the editing commands. Any I miss will fail to compile, so the build finds them for me. A test should confirm that a corner year of 1000 and of 9998 is still accepted, that 999 and 9999 are rejected as NotADocument, and that the message still cites both bounds.